The test harness's file helpers are scattered and inconsistently named. Reading a whole file is a static member of the running-app harness, yet tests use it for device output, PWG files and PPD sources that have nothing to do with a running app. Writing bytes lives elsewhere under a different name. The harness also carries its own hand-written recursive directory removal and two near-identical copies of its fork-and-exec code. I want one shared home for reading and writing test files, with matching names, and a harness that is smaller and easier to follow. Test behaviour must stay exactly the same.

Today `RunningApp::ReadFile` opens a path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. `Log()` uses it to read `server.log`, and test files call `RunningApp::ReadFile` directly for device captures, generated PWG data and the PPD source. Writing goes through `clx_test::WriteBytes`. Because the two halves of the pair live in different places under unrelated names, a test that only needs file I/O has to depend on the app harness to get at it.

I'll move both operations into a shared `test_files.h` as `ReadFileBytes` and `WriteFileBytes`. Then I'll drop `ReadFile` from `RunningApp`, both from the class declaration and from this file. `Log()` becomes a call to `ReadFileBytes`, and the `<fstream>` and `<sstream>` includes go. Every caller has to follow: the migrate test, the behind-CUPS PDF test and the IPP tests all switch to `clx_test::ReadFileBytes` and `clx_test::WriteFileBytes` and include the new header. Other users of `WriteBytes` or `ReadFile` across the project still need a search so that nothing is left pointing at the old names.

`RemoveTree` reimplements `std::filesystem::remove_all` with `opendir`, `lstat` and `unlink`. Like `remove_all`, it recurses only into real directories and unlinks symlinks rather than following them. It also ignores every failure. The destructor is the only caller, so I'll use `remove_all` with a `std::error_code`. That keeps the old behaviour: a destructor must not throw, and a half-removed temp directory should never fail a test. The `CLX_HARNESS_KEEP` branch stays as it is. `<dirent.h>` stays because `DeviceFiles` probably still lists directories with it.

`Launch` and `Run` each call `SetChildEnvironment`, build a null-terminated `char*` vector from `argv`, exec, and `_exit(127)`. I'll fold that into one `[[noreturn]] ExecApp(argv, dir)` in the anonymous namespace. Each caller keeps only its own descriptor setup: `/dev/null` on stdin for the server, and the pipe on stdout and stderr for sub-commands. There is a small difference to settle. `Launch` used `execv` and `Run` used `execvp`. `ExecApp` uses `execvp`, because `Run` launches bare names like `ipptool` and `zbarimg`. The server's `argv[0]` is probably a full build path, and `execvp` treats a name containing a slash exactly like `execv`. I still need to confirm the path always has a slash; if it didn't, a PATH search could pick a different binary. The environment is now set after the `dup2` calls rather than before. That is harmless, since neither step depends on the other.

I'm not changing the startup wait in `Launch`, the pipe handling in `Run`, or the ordering logic in `DeviceFiles`. The `[[noreturn]]` attribute matters here: the compiler then knows the child never falls through into the parent's code after `fork`.

There is no new behaviour to test, so the existing suite is the check. It needs to compile against the new header and pass unchanged. The migrate test polling a device file until it sees `PRINT `, the bad-document cases that truncate and corrupt PWG and PNG bytes, and the PPD rewrite all exercise binary-exact reads and writes. Launching the server covers the `execvp` switch. Letting the destructor run without `CLX_HARNESS_KEEP` confirms the temp directory is removed, and setting it confirms the directory is kept.